The file command checks that creating, copying, deleting and removing folders happen inside the game's folders, but only by looking at the path name. A symbolic link inside a game folder, whether to a folder, to a file or dangling, still lets a write, copy, delete or new folder land outside, and exporting a layer's picture is not limited at all. Host file changes should be able to refuse anything whose real location, with links resolved, lies outside a given set of folders. Links that stay inside should keep working.

Today `CreateHostDirectory`, `RemoveHostFile`, `RemoveHostDirectory`, `CopyHostFile` and `WriteHostFileAtomically` take only a path. The atomic write follows links as a string through `FollowLinks` and then works by name, and `SyncFolder` reopens the folder by name too. So any containment check made earlier against the path text, such as the one the file command makes with `AllowFileChange`, says nothing about where the bytes end up. A link in the game folder, or a folder link along the way, sends the change elsewhere, and the folder may also be swapped between the check and the write.

I will give each changing call an optional `inside` list of engine-path folders, defaulting to null so existing callers stay as they are. The check belongs at the moment the folder is opened: open the holding folder, ask the system for that open descriptor's resolved path, and compare that path with the list. From then on, work relative to that descriptor and never follow the final entry again. Link-following moves into the same loop, so each hop's folder is checked and a chain, a dangling link or a loop cannot escape. The 40-hop limit with ELOOP stays. A refusal sets errno to EACCES before anything is touched. `RemoveHostFile` removes the link itself. `CopyHostFile` should keep a linked target as a link, matching the atomic write. The header comment has to say all this. The file command then passes `GameFolders()` to these calls and to the layer export functions, which need the same parameter.

A test should build a game folder with a folder link and file links that point outside, a dangling link, a relative chain and a self-loop. Every write, copy, folder creation and removal through them must fail, with EACCES when the path points straight outside, and nothing outside may change or appear. Links that stay inside must still write through and remain links, and removing a link must leave its target intact.